Under X11 with no window manager, when a shown window closes or hides, the keyboard focus falls to nothing and typing stops until the user clicks a window. Popping up a tooltip or menu also takes the focus from the window being used. The program's own front window should keep the keyboard focus.

In this X11 helper file the queries include the desktop position, the pointer position and the display. Nothing lets the backend ask which X window holds the keyboard focus, or set it. SDL gives focus with no fallback. So when the focused window goes away with no window manager, focus reverts to None. I need two thin wrappers over Xlib. One calls XGetInputFocus and returns the window as an unsigned long; the header has 0 for none and 1 for PointerRoot. The other calls XSetInputFocus and flushes.

For the revert mode I pass RevertToPointerRoot. If the window I focus later vanishes, focus then goes to whatever window the pointer is in, not to nothing. Both wrappers follow the existing X11Info pattern: they return nullopt, or do nothing, when SDL is not on X11.

The callers live in other files. The backend refocuses the front window only when the focus reads 0 and no desktop drags windows. Present restores the earlier focus after SDL_ShowWindow, but only when that focus is a real window above PointerRoot. A test should close a focused window with no window manager and check that the next shown window gets the focus. It should also check that showing a tooltip leaves the focus where it was.